The error paths in the NullFrozenDict code, and across the frozen module, repeat the same two or three lines by hand: record a traceback entry, then return whatever failure value the slot expects. The repetition is noisy and easy to get wrong: a new path can forget the traceback entry or return the wrong sentinel. Some vtable functions also carry double-underscore names that read badly next to their siblings. I want these paths tidied so each failure is a single readable statement, with consistent names. Behaviour, exception types, messages and traceback entries must stay exactly as they are.

Today every failing path in this file spells out its own cleanup. null_listing, null_repr and null_init check for a null result or a failed check, call qk::add_traceback with a dotted location string such as "quartz_kit.frozen.NullFrozenDict.__init__", and then return nullptr, -1 or 0 as the slot needs. null__compute_hash does this twice, once when the overriding method's result can't be turned into a long and once after raise_no_hashing. null_hash does it once more with -1. py_null_compute_hash already ends with qk::fail(where), which handles the pointer case in one call, so the shape I want is already in the project. It just isn't used consistently.

The need is readability and uniformity, not a bug fix. When the traceback call and the return are separate statements, a later edit can drop one of them, and the braces around them make short functions look busier than they are. For pointer-returning paths I can fold "if (!result) add_traceback; return result;" into "return result ? result : qk::fail(where);". That is equivalent because qk::fail yields nullptr after adding the entry. For the int, Py_hash_t and native_long slots I want a typed companion, qk::fail_as, that takes the sentinel and the location. I'll add it to the qk helpers if it isn't there already. I prefer that to one overload per return type or to a macro, because a single template keeps the sentinel visible at the call site.

One edge needs care. A bare literal like -1 deduces int, so in null_hash and null_compute_hash I spell the type explicitly, fail_as<Py_hash_t>(-1, …) and fail_as<qk::native_long>(0, …). That way the returned value has the slot's exact type. null_init can use the deduced int. The _compute_hash contract is unusual: it reports failure as 0 with an exception set, not -1. py_null_compute_hash relies on that by testing h == 0 && PyErr_Occurred(). So the sentinel there must stay 0, including the case where dispatch itself failed and h came out as -1 with an error pending.

While I'm here, I'll rename the vtable functions whose double underscores mirror private method names. fd__get becomes fd_lookup, fd__contains becomes fd_has_key, fd__eq becomes fd_equals, fd__ne becomes fd_differs, and null__compute_hash becomes null_compute_hash. The vtable initializer in this file has to list the new names, and so does py_null_compute_hash's call. The definitions live in the FrozenDict source and change there too, though there fd__contains becomes has_key, not fd_has_key. The _contains body there is being reworked as well, so I still need to check that fd_has_key keeps the signature the vtable slot expects.

The same mechanical rewrite applies elsewhere in the module: fd_get, listing, fd_init, already_frozen, to_frozen_list, dict_pairs, to_frozen_dict, c_freeze, freeze_native, c_thaw, the py_freeze and py_thaw wrappers, and fd_or. In each one, the location string must stay the same text so tracebacks don't change. In fd_get and listing, a negative dispatch result becomes "found > 0 ? result : qk::fail(where)". This matches the old code on both paths, provided dispatch leaves the result pointer null when it reports failure. That is probably the case, but I'll confirm it.

Tests should pin down that nothing observable moves. Hashing a NullFrozenDict still raises NotImplementedError with "NullFrozenDict does not support hashing", and its traceback carries the __hash__ entry. _compute_hash raises the same error through the wrapper, and a subclass override that returns a non-int still fails cleanly. __init__ with arguments still raises, and a normal __init__ still maps NULL_KEY to None. keys, values, items and repr still work. Equivalent checks apply to freeze, thaw and FrozenDict.get on their error paths.